When the program is run from the command line to open a MIDI input/output pair right after it starts, the open is slow under JACK. Every RtMidi object is its own JACK client, and creating and activating each one takes several round trips to a server that serves one client at a time. That work currently happens only when the open is requested. The wanted outcome is that a command-line run opening a pair right away gets its ports noticeably sooner under JACK, and that ALSA and other systems behave as they do today.

Today `RtMidiOpenPorts::use` records only the API, the JACK clock and the carry wait. Each background open builds a `PortOpening`, whose thread creates a fresh `RtMidiIn` or `RtMidiOut` from `api_` and the client name. That creation, the client plus its activation, is the expensive part. When the caller already knows a pair will be opened, it can be done ahead of time, in parallel and while the port listing runs. I will let `use` take an optional owner of such pre-made objects, kept as `spares_`. `PortOpening` will then take a maker function in place of the api and client name. The lambdas I pass will try `takeInput()` or `takeOutput()` and fall back to building a new object. This keeps `PortOpening` unaware of spares, and it keeps every other path, including non-JACK ones with no spares, unchanged.

The edge cases matter. The takes run on the opening threads, so the spare owner must allow each object to be taken at most once, from any thread, under a mutex. If a spare could not be made, the take returns nothing and the caller makes its own, which reports the real error. Spares nobody took must close too. In `closeAll` I will move `spares_` into one of the side-by-side closing threads, next to `jack`, because destroying it waits for the making and closes JACK clients. A test should pin down three things: a second open of the same kind falls back to a new object, a failed spare leads to a normal open, and `closeAll` with untaken spares joins cleanly.